When the GSC region table loads and no GSC path is configured, the program searches for the CD-ROM drive again. It ignores the drive that was already found or given at start-up, and it may ask the user a second time. It should reuse that drive, and any fallback search should not ask again.

Right now, in GSCRgnsTblObj::LoadTable, when s.GSCPath1 is empty the volume path comes from FindCDROMDrive(platform()). That runs a fresh search every time the table loads. It does not know about the drive chosen at start-up, and it probably follows its default behaviour, which may include asking the user. The question about the CD-ROM should come at most once per run. So if s.CDROMRoot is set, I use it through WithSeparator. Only when it is empty do I fall back to FindCDROMDrive, passing the program folder as a candidate and false so it does not ask. I still need to check that FindCDROMDrive accepts those extra arguments.

The existing fallback stays as it is: an empty VolumePath still becomes s.ProgramFolder, and GSCPath1 still wins when it is set. I also collapse the empty anonymous namespace onto one line. A test should check three things: a set CDROMRoot is used with a trailing separator, an empty CDROMRoot leads to a search that does not ask, and an explicit GSCPath1 still takes priority.